The thread-crossing gate test in the transport tests does not match the project's code formatting. Its audio-thread lambda is written in a different brace style, and the `beginTransportBlock` call runs onto one overlong line. The file should read as the formatter would leave it, with no change in what the test does, so format checks stay clean while the transport code around it is being reworked.

In `EveryPressTogglesTheGateAcrossThreads`, the audio thread is started as `std::thread audio ([&] {` with the body inline. That body sets up a `HostPosition`, loops until `stop`, calls `zoral::beginTransportBlock` on one long line, then publishes the gate and counts blocks. This layout is probably not what the formatter produces. With the transport and processor code changing in the same set, I want the formatter to leave this file untouched too.

I'll lay it out the way the formatter would. The lambda opens on its own line inside the `std::thread` call, its body is indented one level deeper, and the `beginTransportBlock` call breaks after the `=`. I could hand-wrap it in some other way, but any other layout would just be rewritten on the next format run. Nothing changes in behaviour: the same arguments, `lastGate` and `internalBeat` handling, atomics and `kPresses` of 2000 stay as they are. No new assertion is needed. The existing test should still pass as before.